On Windows, command-line arguments lose information when they are turned into UTF-8: an unpaired surrogate in the UTF-16 command line becomes U+FFFD. A path typed with such a unit then names a different file, and the tool cannot reach what the user pointed it at. I want a lossless UTF-16 to UTF-8-style conversion and its exact inverse, so that arguments keep every unit. Text with an unpaired surrogate must still fail every valid-UTF-8 check, as invalid bytes do on POSIX. Plain UTF-8 conversion must keep behaving exactly as it does today.

Today `utf16_to_utf8` walks the units, joins a high surrogate with a following low surrogate into one code point, and sends everything else to `append_utf8`. A lone surrogate is not a scalar value, so it comes out as U+FFFD. `utf8_to_utf16` goes the other way. It runs `decode_step` over the bytes, writes U+FFFD for each invalid step, and splits code points above the BMP into a pair. Both directions are correct for text, but the first one throws away the exact unit. That is the problem for Windows arguments. Once a lone 0xD800 becomes U+FFFD, nothing can turn it back into the path the user typed.

The usual fix is the generalized encoding known as WTF-8. A lone surrogate is written as the three bytes its code point would take, so the lead byte is 0xED and the second byte falls between 0xA0 and 0xBF. Strict UTF-8 forbids that range after 0xED. So the output is still ordinary UTF-8 wherever the input was well formed, it is invalid exactly where a lone surrogate sat, and it can be reversed. That matches the POSIX behaviour, where a bad argument is simply bytes that fail validation.

I don't want two more near-copies of the conversion loops. Instead I'll put each direction in a private helper with a flag: `from_utf16` with `keep_surrogates`, and `to_utf16` with `read_surrogates`. The existing public functions become one-line wrappers that pass false, which keeps their current behaviour. The new WTF-8 pair passes true. I'll also pull the BMP/pair split out into `append_utf16`, because it was only inline in `utf8_to_utf16`.

In `from_utf16`, the pairing test still runs first, so a proper pair keeps its four-byte form. Only an unpaired unit in the surrogate range takes the three-byte path. For a surrogate, `unit >> 12` is 0xD, which gives the 0xED lead byte. In `to_utf16`, I check that three bytes remain before reading them, so a short tail never reads past the end. I accept only 0xED, then a second byte in 0xA0 to 0xBF, then a continuation byte, and rebuild the unit as 0xD000 with the low six bits of each trailing byte. Anything else falls through to `decode_step`. So "ED A0" followed by 'z' still produces one U+FFFD per maximal subpart, exactly as `utf8_to_utf16` would. A reversed pair, low then high, must stay two lone three-byte forms. A high surrogate followed by a real pair must give one lone form and then four bytes.

Outside this file, the header needs declarations and comments for the two new functions. On Windows, `command_line_arguments` should switch to the WTF-8 form, and its comment should say so. A `path_from_argument` is needed that turns an argument back into the exact UTF-16 units. Callers that build paths from arguments probably need a look, so they use it instead of `path_from_utf8`.

Tests should pin the round trip for valid text, a lone high surrogate, a lone low surrogate between ASCII, a reversed pair, a high surrogate before a real pair, and the empty string. For each case, the WTF-8 output should count as valid UTF-8 exactly when the strict conversion produces the same bytes. A separate check should feed in bytes that are neither UTF-8 nor a surrogate form and expect U+FFFD. A platform test should confirm that a path rebuilt from such an argument matches the typed wide string.